Several tests simulate a full disk by shrinking the process's file size limit and ignoring the signal that limit would raise, then putting both back by hand. If a check fails or anything returns early between the shrink and the restore, the tests leave the limit lowered or the signal ignored, and later tests misbehave in confusing ways. The same setup is also copied into several test files. The "disk refuses the write" condition should be easy to set up in any test and always undone when the test leaves that scope.

Today four tests across three files repeat the same steps: read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to a small number (8, 64 or 100 bytes), run the write, then restore the limit and the handler. The restore happens only if control reaches it. The ASSERT_EQ on setrlimit comes after the signal is already ignored, so a failure there returns from the test with SIGXFSZ still ignored. Anything that exits early during the write would likewise skip the restore and leave the tiny limit in place for every later test in the process.

I will put this into a small RAII class in the shared test helpers, next to readFile and writeFile. The constructor reads the current limit and gives up quietly if that fails. Otherwise it saves rlim_cur and the old handler, ignores SIGXFSZ, marks itself armed and records whether setrlimit succeeded, so each test can ASSERT_TRUE on applied(). The destructor undoes both only when armed. It reads the limit again and changes only rlim_cur, so the hard limit stays as the process had it. It restores the handler even if setrlimit failed, because the handler was changed either way. Copying is deleted so no second object can restore the state twice.

Each test places the limit in its own block and runs only the failing write inside it. That way the limit is lifted before readFile and the directory checks run. Where a result is needed afterwards, such as failureNumber's value, it goes into a variable declared before the block. The tests still check the same things: the write reports failure and the old file survives byte for byte.